When a field is printed under a byte-count rule, the count the rule gives can be smaller than the text's own length in GBK bytes, so wide or Chinese text probably comes out short. The whole text should always print, with the rule's count still used when it is larger.

The rule-based overload of DrawFieldText passes FieldByteCount(rule, text) straight to the byte-count overload. FieldByteCount works only from the rule, and it ends in a fallback that returns 0. Nothing checks that count against how long the text actually is in GBK. Chinese characters take two bytes each, so mixed text can need more bytes than the rule allows, and the byte-count overload then probably cuts it short or lays it out wrongly.

I could change FieldByteCount itself. But other callers may use its value as the rule's real width, and I still need to check them. So I'll leave it as it is and add a small helper that takes the larger of the rule's count and GbkLength(text), and use that only in the drawing overload. A text shorter than the rule still gets the rule's count, so padding stays the same. A longer text, or one under the 0 fallback, gets its full GBK length. A test should draw two texts under one rule. One is longer in GBK bytes than the rule's count and must print whole. The other is shorter and must keep the rule's width.